Reads by key through a read-only opening walk the key's bucket chain block by block on every call, even for keys that were just read. Dictionary lookups repeat the same keys over and over, so these reads should get much cheaper. Speed must not change any answer: for any file contents, including damaged ones, a read-only opening must return the same rid, record bytes, error code, error-log entries and damage report as a writing opening. An intact file must still log nothing. Writes by other processes must still be noticed.

Today a read by key goes through key_search. It hashes the key to a bucket and calls walk_chain from that bucket's home block. For each block it steps through the key entries: it checks lengths and reference counts, fails with FSE_INTERNAL on a malformed entry, and compares each key by its last byte and then by memcmp. A read-only opening does the same, so a repeated lookup pays for the whole walk again, even when the blocks come from its cache.

I plan to give each read-only opening a table of the key references found in the chains it has already walked. The table is keyed by a hash of member and key and holds the record's position, rid and length. A repeated read then costs one probe plus reading the record, and the record's own bytes, which contain the key, are compared against the key asked for. Caching single lookups lazily would not be enough, because a "no such key" answer needs the whole chain anyway. Relying on the block cache alone still leaves the entry-by-entry scan. Filling the table a whole bucket at a time covers both found and missing keys. To keep that filling pass identical to key_search, I will move the entry-scanning loop into a shared helper that both use, so the two cannot drift apart.

The hard part is keeping answers exactly the same. A bucket whose chain cannot be taken in cleanly must be marked as read the chain way. That covers a damaged block and also a key filed twice, since the chain walk would stop at the first entry and the table must not pick another. When the record bytes do not hold the key asked for, the table has to say it cannot tell and hand the read to the chain, so the same error code, log entries and damage are produced. A deleted key must answer "no record" per member. Here "gone" is deleted in member 1 but still present in member 2.

Whatever empties the caches when another process writes must also empty this table. Otherwise a stale table would answer from an old file. Alongside this I want watched masters (inotify) to flag changes cheaply, with the stamps as the fallback. The table's bytes should count toward the process-wide read-only cache limit.

The test should compare a writing opening ('o') with a read-only one ('r') on the same files. It reads every key in both members over two rounds, because the second round is the one answered from the table. For each read it records the rid, the bytes, fs_error_code, fs_errlog_size and fs_damage, and the two lists must be equal. Two keys need to share a bucket, so I will search two-letter keys until one hashes to the same bucket as "ka" under fs_hash. That way damage to one key's entry shows up in reads of the other. Further keys cover a third present key, a deleted key and a key that was never written.

The cases are: intact, where nothing may be logged; a member record edited to hold the other key; the master edited so one key appears twice in the shared chain; and the shared chain's home block with its length bytes overwritten, cutting it short. Each case restores the pristine master and member file first, so the cases stay independent of each other.